The fuzz targets encode code points as UTF-8 through a helper private to the fuzz directory, while the product's own code has a UTF-8 encoder in the platform layer. The fuzzers should exercise and agree with the encoder the product actually uses, not a separate copy.

Right now this Wine registry fuzzer builds its expected UTF-8 string and the raw bytes written to the registry file by calling AppendUtf8(c, out) from fuzz/utf8_writer.h. The account-number fuzzer does the same for its name string and then checks kestrova::ToUtf16(name) against units built with kestrova::AppendUtf16. Two encoders doing one job can drift apart. If they differ, a fuzzer could pass while the real code path is wrong, or fail on a quirk of the test helper. I'll switch both fuzzers to kestrova::AppendUtf8 from platform/utf8.h. Its argument order puts the output first, matching AppendUtf16, so every call site needs updating and not only the include.

The inputs given to the encoder stay as they are. Code points are reduced modulo 0x110000, and surrogates from 0xD800 to 0xDFFF are replaced by the low byte, so the platform encoder only ever sees valid scalar values. The raw-escape branch in AppendEscaped takes c >= 0x80 when raw is set and reaches the same encoder, so expected and written bytes keep matching. Once no fuzzer includes fuzz/utf8_writer.h, it can probably be deleted along with its build entry, but I need to check for other users first. The fuzz checks themselves serve as the test. They should pin the 1-, 2-, 3- and 4-byte boundaries round-tripping through the registry parser and through ToUtf16.